Streaming the lines of a large log file does avoidable work. After every chunk read, the partial line at the end of the chunk is copied back to the front of the buffer. Each new stream also copies every prefilter pattern string just to search for it. For files with many chunks, and for many small files, these copies add up. They cost time without changing any result. The goal is the same output with less copying: the same lines, line numbers, capacities and handling of over-long lines, for any chunk size, including tiny ones.

Today stream_lines leases a buffer exactly one chunk in size and fills all of it on each read. It then finds the last line feed and hands the whole lines to the LineFinder. Whatever follows that line feed is the cut line, and it gets memmoved to offset zero before the next read. So every chunk pays for a memmove of its tail, and the next read can only fill what the tail leaves free. LineFinder has a second cost: its constructor copies the patterns into a std::vector<std::string>. In the all-patterns case it copies just the longest one. That happens for every stream, even though the prefilter already owns those strings and outlives the finder.

For the buffer, I want to stop compacting on every chunk. BufferLease will take the chunk size and allocate twice that, and reads will ask for at most one chunk. I'll add a begin offset for the first line not yet handed out; filled and no_lf stay measured from the start of the buffer, and line_no is the number of the line at begin. After a scan, begin simply moves to just past the last line feed. The cut line moves to the front only when the free room after filled drops below half a chunk, with a floor of one byte so chunk size 1 still works. That happens roughly every other chunk, and the move is no larger than before. I prefer this to a ring buffer or a much bigger buffer. Lines handed to the callback have to stay contiguous, and emit's capacity calculation depends on the line sitting inside the buffer plus kPadding. A straight double-sized buffer keeps both true.

The growth path needs care. Compaction has to run before the room == 0 test, so the buffer only grows when begin is already zero and the unfinished line really fills it. After growing, room must be recomputed. The skipping path used to memmove after the long line's line feed and continue when nothing was left. Now it can set begin just past that line feed and set no_lf to begin, and memrchr then searches from there. If nothing follows the line feed, filled - no_lf is zero and the loop just reads again. Going back from the grown buffer to the lease compares filled - begin against half the lease size, which is one chunk now. It copies from data + begin and resets begin to zero. The final scan after end of file has to start at begin too.

For the patterns, needles_ becomes a std::span<const std::string>. In the all-patterns case it is a one-element subspan at the longest pattern's position. In the any-pattern case it is the whole patterns span. This assumes the prefilter's patterns live longer than the finder, which holds within stream_lines. I should check that nothing else keeps a LineFinder longer than that.

One more thing follows from this. The finder now scans from data + begin, and the cut line can stay put for a while. A match can therefore sit far into a long line whose start is many 64-byte blocks earlier. The line-start lookup in the byte scans should be correct for that case on its own terms, and the fused AVX2 search changes at the same time.

Tests should pin identical output across chunk sizes, including 1 and sizes smaller than a line. They should cover lines crossing one or several chunk boundaries. They should cover a line long enough to grow the buffer and then return to the lease. They should also cover an over-long line that gets skipped but still counted, followed by more lines. Line numbers and reported capacities should match what the old behaviour produced.